Today the program can only be tried against a real throttle quadrant, or against virtual boards that never attach. With no hardware, no bridge and no simulator, nothing moves. Someone evaluating the controller, recording screenshots or soak-testing it cannot watch it work end to end. What is wanted is a `--demo` run mode. It gives a virtual cockpit: a quadrant with every board attached, a scripted looping flight and a loopback bridge, with its settings kept apart from the real ones and a window showing the quadrant. It should also be possible to see how steady the main cycle's period is.

Right now main parses `--headless`, `--virtual-boards` and `--theme`. It then calls `EnsureBridgeRunning` against the real process environment and builds the board library through `MakeBoardLibrary`. It assembles `zrk::Ports` from the executable folder, the real socket, the panel bus and a simulator transport, and binds the event loop straight to the form. None of this lets the controller do anything visible without hardware. The cockpit pieces already exist: a virtual quadrant, a flight, a built-in bridge and a quadrant window. What is missing is a way to reach them from the executable.

I'll add `--demo` and `--stats` to the argument loop and to the usage text. In demo mode the cockpit brings its own bridge, so the external bridge program must not be started or killed. I'll hand the controller a `VirtualProcessEnv` with `bridgeRunning` set and skip `EnsureBridgeRunning`. The settings go in a `demo` folder beside the executable, created with `mkpath` and filled by `DemoCockpit::PrepareFolder`. That way a real CONFIG.INI is never overwritten by demo defaults. If the folder cannot be prepared I print the reason to stderr and exit with 1. The built-in bridge listens on 127.0.0.1, asking for 698. `Listen` returns the port it actually got, and 0 means failure, which also exits. The port it got is passed into `cockpit->MakePorts`, so the controller connects to the right place. When demo is on, the board library is not created at all (nullptr), because the cockpit supplies its own boards through its ports.

Bridge messages are fed to `BridgeReceived`. Headless, they are also echoed to standard output. Printing every one would bury the log under the connection's heartbeat. So I keep the last message for each name, taken as the text before '=', and print only when it changes. The map is cleared once it holds 256 names so it cannot grow without bound.

The quadrant and flight need time of their own. After `FormCreate` reads settings, I call `cockpit->Wire(form)` and log any error. A precise QTimer runs at `VirtualQuadrant::kStepMs`. Each tick I measure the real elapsed milliseconds instead of assuming the nominal step, because Qt timers drift. A stall, such as a suspended process or a modal loop elsewhere, must not be made up in one leap, so elapsed is capped at 250 ms. A zero elapsed is skipped. Flight phases go to the form log. With a window, a quadrant window opens just to the right of the main window and has `WA_QuitOnClose` off, so the program still ends with the main window. On exit the step timer stops and the quadrant window is destroyed before `FormDestroy`, so nothing ticks against a dying form.

For `--stats` I wrap the form in a small `ITimerSink` that stamps each `TimerId::Main` event with steady-clock microseconds into a `CycleStats`, then forwards it. The loop binds to the wrapper instead of the form, which adds one clock read and one `Tick` on each main cycle. At the end the report "Main cycle" (median, p99, maximum) goes to standard output. I'll use the wrapper always, since it is harmless when `--stats` is off.

Tests should pin down a few things. A full virtual-time day of the demo (a soak benchmark) should show cycle-count drift, memory growth after the log fills, and no unexpected log lines other than flight phases and the speedbrake servo position. A screenshot run should reach the climb with the trim wheel turning. Separately, the demo must leave the executable's own CONFIG.INI untouched.